The simulator tests repeat the same expensive setup several times: each frmBrazo test starts its own pseudo-terminal, builds a fresh form in a frame and waits on it. This makes the suite slower than it needs to be, and the same pattern runs through the serial-link, repaint-limiter and server tests. I want fewer tests that still check every behaviour that matters. For the arm window, a machine message must move the arm and nothing may be sent back, and a lost line must be reported exactly once with the "se desconectó" text.

Two frmBrazo tests build the same thing today. Each starts a PtyPair, creates a Frame and shows a frmBrazo in it. frmBrazo_machineMessage_movesTheArm has the peer send a message, waits until txtQ1 reads "45", checks that txtPosicionX is "14.938", and checks that nothing came back on the line. frmBrazo_lineLost_toldOnce does the same setup, then hangs up at once. It waits for one message box, waits another 300 ms, checks there is still only one, and checks that the text contains "se desconectó". Most of the second test is setup the first test has already done.

I will fold the hang-up into the message test. Once the arm checks pass, I call pty.hangUp() on the same pair and run the same assertions on the boxes. The MessageBoxCatcher has to exist before the form, so it goes at the very top of the test. This makes the final count of 1 stronger than before: it also shows that no box appeared while the message was handled. The lost line now comes after real traffic rather than on an idle port. That is closer to what a user sees, and it still exercises the disconnect path. The 300 ms pause stays, because that is what catches a second report. I could instead share one pty across tests in an init function. But hangUp ends the line for good, so the tests would depend on their run order, and I would rather keep each test self-contained.

The slot declaration has to change with the new name, and the old lineLost slot goes away. frmBrazo_portUnavailable_saysSoAndTypingMoves and the frmInternetServidor tests stay as they are. If a step fails, the test name alone no longer says which behaviour broke. The other suites get part of the same treatment: some tests that share a setup are merged so that each setup pays for more than one check, and others are dropped outright.